Demo mode (started with "-demo") simulates the USB audio device, but it still hands the panel the real machine's service manager and registry. Turning on the listen switch in a demo can therefore restart the real Windows audio service and write the real capture endpoints' stored properties. A demo is meant to run without hardware and leave the machine alone. The audio service and the endpoint registry values should be simulated as well, so a demo never touches the real ones, while the listen switch still reports a completed restart.

Today DemoDevice::Ports takes the system platform and swaps only the device-facing ports: the device list from its own tree, plus HID, control devices, audio endpoint, mixer and wave input from the VirtualDevice. Everything else passes through from the system, including registry and services. ApplyListenToDevice writes the listen values under the capture endpoint's properties key, then stops and starts the audio service. In a demo those calls go to the real machine.

I'll give DemoDevice its own Windows audio side. That means a SimHandles seeded at 0x100000 so its handles stay apart from the real machine's, a SimSystem clock on those handles, a SimWow64, a SimRegistry over it, and SimServices on the same handles and clock. Ports hands out registry_ and services_ and still passes through files, profile, environment, crypto, system, shell and resources. Per the header comment, the panel's only registry use is the endpoints' listen values, so a simulated registry loses nothing. A fully simulated machine would be more than a demo needs. The simulated registry probably has to be seeded with the demo microphone's endpoint key, which EndpointPropertiesKey names, so the listen write finds it. I'll expose Services() and Registry() so tests can inspect them. Member order matters: handles_ and wow64_ have to come before the members built from them.

The test should hand Ports StrictMock versions of Services and Registry, so any call to either fails the test. It then runs the main form in demo, sets the demo vendor and product IDs, and expects ApplyListenToDevice to return kRestartDone. The old Ports test in the main-form tests moves into a dedicated demo test file.